The e-invoice model can only describe one kind of invoice: an XRechnung that is still to be paid, with a single note. It cannot carry a seller identifier, a register entry or a tax number in place of a VAT id, or the buyer's order number. It cannot mark an invoice as already paid, and it cannot state which rules the invoice follows. Many small German businesses trade only at home and have no VAT id, and invoices are often paid in advance. Their e-invoices are therefore incomplete or wrong. The model needs to represent these cases.

Today the CII model's `Partei` holds a name, contact, mails, an address and a `UstId` that may be empty only for the buyer. So a seller without a VAT id has nothing that tells it apart. `Rechnungsmodell` holds a due date and a payment term that are always present, one `Hinweis`, and a required `KaeuferReferenz`. The writer emits XRechnung 3.0 unconditionally. The conversion code already wants to take the seller's tax number from the footer lines, whether or not the VAT id is missing. It wants to fall back to the register entry or the tax number as the identifier, and to drop a mail that only XRechnung demands when it is unusable. The model has no slots for any of this.

I am adding `Kennung`, `Registereintrag` and `Steuernummer` to `Partei`, and relaxing the comments so that `UstId` and `Mail` may be empty. `Rechnungsmodell` gets a `Leitlinie` that names plain EN 16931 or XRechnung on top of it, a `bezahlt` flag, a `Hinweise` vector, and a `Bestellnummer`. A paid invoice leaves `Faelligkeitsdatum` and `Zahlungsbedingung` empty. I choose a guideline string over a boolean because it is written straight into the guideline ID. The document writer probably needs to emit each new field only when it is non-empty, and to skip the due date on a paid invoice. Tests should pin down the guideline ID, for example the XRechnung 3.0 URN. They should also check that a seller without a VAT id gets the tax number as its tax registration, and that a paid invoice has no due date.